Writing a disc image to a file is slower than it should be. The write thread takes one packet from the cache at a time and makes one write call for each packet, so a large image needs a great many small system calls. Other steps on the image path also cost more than they need to. When an image is written to a file, it should go out in far fewer calls, with the same bytes at the same offsets. All-zero packets should still be left as holes in regular files, and abort, short-write and error handling should behave as they do now.

Right now TWriteThread::Execute loops on Cache.TakeFirst. For each packet it calls WriteToImage, and that makes one WriteAllAt at imageOffset_. The only exception is an all-zero packet in a regular image file, which is skipped and left as a hole. Each packet therefore costs a lock round trip on the queue plus one pwrite. The packets are probably kPacketSize each, so the per-call cost is what dominates. The fix has two sides. The queue has to hand out several packets at once, and the file layer has to write several buffers in one call.

On the queue side, I add a TakeSome that moves up to a given number of packets while it holds the lock. It adjusts bytesAvailable_ and remainingBlocks_ per packet and stops when remainingBlocks_ reaches zero. TakeFirst becomes a call to TakeSome with one, so the two can't drift apart. On the file side, I add WriteBlocksAt, built on pwritev in chunks of at most 64 vectors. I'd rather not copy the packets into one contiguous buffer, because that copy is exactly the waste I'm trying to remove. A short write from pwritev can stop partway through a block. I finish that one block with WriteAllAt and then continue with the vectored calls. EINTR retries.

WriteToImage now takes the vector of packets. It collects consecutive full-size, non-hole packets into a run and flushes the run with one WriteBlocksAt. A hole, or a packet whose Size differs from kPacketSize, ends the run. An odd-sized packet gets its own WriteAllAt. A hole writes nothing but still advances imageOffset_. runStart has to be captured when a run begins, not at entry. Otherwise a hole in the middle of a batch would shift the run's offset. Execute takes 16 packets per call and adds BlocksWritten for each packet. WritingFile is set to the last packet's FileId, which is coarser than before but good enough for progress.

Two smaller savings fit alongside this. OpenForReading stops clearing O_NONBLOCK, which has no effect on regular files and costs a syscall per file. UDFCrc moves to slicing-by-eight, since every File Entry CRCs 2032 bytes. For tests, I want the sliced CRC checked against a plain bitwise CCITT implementation at many lengths, including the tail lengths that aren't multiples of eight. WriteToImage should be checked with mixed batches of holes, full packets and a short final packet, comparing file contents and offsets. A TakeSome test should confirm the counts and the remainingBlocks_ cutoff.